The Select Map step tests leave several behaviours unchecked. They never choose a saved map from the drop-down list. Browsing to the same file is only tried while that file is already current. The tests also do not check that going Back keeps a saved map, that the Browse button is disabled until Use Saved is picked, that Create New disables the list again, or that the inventory tick reaches the wizard state.

Each test file also carries its own copies of the same walking and clicking helpers. I want these behaviours pinned down by the tests, and the test files to share one set of helpers.

Today every test here builds its own `WizardDialog` and passes it to `runWizard`. The file also defines its own small helpers: `nextEnabled`, which reads the Next nav button, and `browse`, which mouse-clicks `cmdP4Browse`. The other wizard test files have the same kind of copies, for example a `press` helper and their own walks to a given step. The `using` declarations for `BoxAnswer` and `WizardDialog`, and the Qt widget includes, are repeated in every file. I mean to move all of this into the shared demo-wizard header, with one fixture that each suite aliases. The tests then switch to `TEST_F`, and `runWizard` takes the UI services and builds the dialog itself. I still need to check that the header provides `press`, a nav-enabled query and a walk-to-step helper that takes a company, in forms every file can use.

The first test walks to step 2 for the companies whose inventory option is hidden. It does this by hand: next to step 1, pick the company row, click Next, assert the step. That is exactly what the shared walk-to-step helper covers, so it goes. The two hidden cases also stop needing a named vector and become an inline list of pairs. I also want to assert that a ticked inventory box survives Back and Next in `state().includeInventory`, not only on the widget. The export reads the state, not the checkbox.

The browsing test is where coverage is thin. It browses to the same file a second time right after choosing it. That only proves nothing happens when the chosen file is already current. I reorder the queued files to cancel, Insurance, INSURANCE, then Insurance again. The repeat then comes after the upper-case file, which proves that picking a file already in the list adds no second entry (the count stays 2). It also makes that entry current again at index 0 and reads the map again, so the ids return to 1004 and 1012.

After that, choosing the entries from the combo box in both directions must switch `fieldMap` each time. Selecting from the list has never been tested. With one fewer browse, four file dialogs open instead of five. The dialog that checks "opens where the chosen map is" becomes the fourth. It starts in the data folder with the upper-case name, because INSURANCE was current when it opened.

I also add one edge case and keep two others. Browse is disabled before Use Saved, alongside the combo box. The cancelled dialog leaves the list empty and Next disabled. Differing letter case still counts as a different file.

On Back from step 3, the old comment said only that Create New empties the map. The new comment says Back empties the map, but a saved map that was left unchanged is read again. So right after Back I assert that the ids are still 1004 and 1012. I keep the Create New check and add that it disables the combo box.

The missing, damaged and empty test needs no new behaviour. It moves to the fixture, uses `press` and the shared nav query, and inlines the notice text check. Its box counts and step assertions stay as they are.